Headers from the simulator, the core library (commands, link, store, schedule) and the UI are all included by bare subdirectory names such as "link/DeviceLink.h" or "SimPtyServer.h". Which layer a header belongs to cannot be told from its include, and names can collide. Includes should name their layer explicitly, so dependencies are visible and reorganisation stays manageable.

This test header pulls in the simulator servers as "SimPtyServer.h" and "SimUdpServer.h", and core pieces as "commands/…", "link/…" and "store/NetworkSettings.h". That only works because the build adds each source subtree to the include path separately. With the sources grouped under core, sim and ui roots, I want every include to start from one of those roots. Core headers become "core/commands/…", "core/link/…" and "core/store/…", and the simulator headers become "sim/…". Adding more include directories would keep the old short names working, but it would hide the layering I am trying to expose, so I am not doing that.

The same rewrite has to reach every source, test and tool that includes these headers, since a partial sweep breaks the build. Some UI names change too, for example CMainFrame becoming MainWindow and CKorvaneSettings becoming Settings, and callers need to follow. Local test helpers such as MemoryTransport.h keep their bare names. The check is simply that everything compiles and the existing tests still pass.